Preparing the tool path keeps a full 3-D path for every figure until the job is written. On large drawings, for example tens of thousands of figures, these paths use far more memory than the job they turn into. I want the preparation to stop holding them. The path the writer gets must be identical to what is built today, including layer depths and height engraving. The cut, travel and finishing totals in the window must stay the same. Everything that reads a figure's path, such as saving a range and the tool-path printout, must keep working.

Today `AddOutline` calls `BuildToolPath3D` for each figure. That builds the path in a thread-local buffer and copies it into `f.ToolPath3D` at its exact size, so every figure ends up holding its full path. Afterwards `AddOutline` goes over the figures again to sum cut and finishing lengths, and works out the travel estimate from the stored paths. For a figure's end it uses `back()` if the figure is open and `front()` if it is closed, and it adds the distance from the park point to the last figure's start. So the stored paths are needed twice: once for the estimate and once for the writer later on. I want to keep neither copy.

My plan is to measure each path while it is in the buffer, drop it, and build it again when the job needs it. This blocks `BuildInto` as it stands, because it writes `PathLength`, `CutLength`, `PolishLength` and `ExtraLength` straight into the `tfigura`. A later rebuild has to work from a const figure and must not touch the lengths already stored. I will put the four lengths in a small struct that `BuildInto` fills, with a method that copies them onto the figure. Then `BuildInto` can take `const tfigura&`. `BuildToolPath3D` keeps its behaviour: it stores the lengths and the path, and it clears the on-demand flag.

A rebuild also needs the same inputs as the first build. These are the path settings, the machine, the maximum figure Z, and the layer depths. The depths arrive through `hooks.LayerDepth`, and that hook may not be callable later, or may answer differently by then. So during the run I will wrap the hook so that each layer's depth is recorded the first time it is asked for. The settings and the depths go into a recipe kept on the window, and the project moves that recipe into its own storage. `MakeToolPath3D` then rebuilds a path from the recipe alone. It looks up depths in the recorded list and passes a throwaway engrave flag, so a rebuild never changes the window state. I prefer this to other options. Keeping a compressed copy of each path still costs memory. Re-running the caller's hooks at write time would tie the result to whatever state exists then.

The travel estimate moves into the build loop. I track the previous figure's end point. An empty path breaks the chain, which matches the old rule of skipping any pair in which one path is empty. The park distance is added only when the last figure has a path. A figure is marked on demand only if its path is non-empty, and its stored `ToolPath3D` is released with a swap. After the loop, if the buffer has grown past 65536 points, I give that memory back.

Several other places have to change. The project needs a recipe member, a way to lend a freshly made path (and a speed-profile buffer) to a figure for the length of one call, and a `ToolPathOf` that returns a copy. Saving a range and the printout should use these. Load has to stop copying the contour into every path of an open HPGL or DXF figure, because only `CutPath` is needed there. Tests and benchmarks that read `ToolPath3D` directly should rebuild it first. Other places probably check `ToolPath3D.empty()` as a sign that a path exists. Those need a look, and should use a helper that also counts the on-demand case.

Tests should check three things. First, the rebuilt path matches, point for point, what the earlier stored build produced, including for layered depths. Second, the cut, rapid and finishing totals do not change. Third, figures without a path are not marked on demand and do not add to travel.